The signing tests wait for things in three separate places (the test signer leaving the process table, a killed process being gone or a zombie, and the scratch folder becoming ready so links can be planted), and each one carries its own hand-written loop that polls every 10 ms for up to a minute. The three copies can drift apart, and "is the tool running?" can't be asked on its own, only as part of a wait. I want a single shared way to wait with the same limits, and a plain check for whether the tool is running. Test behaviour should stay as it is.

Today `ToolEnds` does two jobs. It scans /proc, reads each process's cmdline, splits it on NUL bytes, and looks for a command line whose first word is `TEST_SIGNER`, whose second is the mode, and whose third starts with the folder. It also runs that scan up to 6000 times, sleeping 10000 µs between tries, and returns true as soon as no match is found. `ProcessEnds` has its own copy of the same 6000-by-10 ms loop, reading /proc/<pid>/stat and treating an empty file or a ") Z " state as ended. `PlantLinksInScratch` has a third copy: it waits for a "/sub/ready" scratch folder and then plants the links.

The cause is plain duplication. The rule "poll every 10 ms, give up after a minute, because only a fault takes that long" is written three times, and its reasoning is explained in only one comment. In `ToolEnds` the wait is also tied to the /proc scan, so the question "does a process run the tool with these arguments?" cannot be asked without waiting.

I'll pull the loop into a helper that takes a `std::function<bool()>`, calls it up to 6000 times with a 10 ms sleep between calls, and returns whether it ever came back true. The scan becomes a predicate that runs once and answers while the tool is running. The interrupted-build test then waits for the negation of that predicate. I'm choosing a predicate-taking helper over a loop macro or per-site loops with a named constant, because all three call sites already have the same shape: check, return on success, sleep. A lambda keeps each site's own check inline. The comment on the test call moves the point about the kernel finishing the killed tool to where it matters.

`PlantLinksInScratch` needs the most care, because it returns a value and not a bool. Right now, once the ready folder appears it tries the links a single time and returns the sub-folder only if both `symlink` calls succeed (on Windows programs it skips the file link). Otherwise it returns "" at once, with no retry. It also returns "" on timeout. To keep that, the lambda captures a `planted` string, reports false while no ready folder exists, and reports true as soon as one does, whether or not the links were made. It sets `planted` only on success. Returning true after a failed `symlink` is what stops the loop from retrying and, on a retry, running into links that already exist. `ProcessEnds` keeps its Windows branch, which asks the signer's "gone" command, unchanged. Only the Linux /proc/<pid>/stat path moves into the helper, with the same empty-or-zombie test.

Apart from the one call in `InterruptedBuildLeavesNothing`, nothing else in this file appears to call `ToolEnds`. I still need to search the rest of the project for other callers before I rename it, and to confirm that <functional> is included, directly or indirectly, for `std::function`.

No new test is needed, since this is a refactor of test helpers. The existing signing tests must still pass. What they pin down is that the interrupted build leaves no running tool for the "orphan" mode under the kids folder, and that its child process ends. Both now depend on the shared helper returning true well within a minute. If I want to check the predicate itself, I could run it against a freshly started tool and see it report true before the kill.